The desktop shell has no way to ask for its own debug output. When something goes wrong on a user's machine, the shell's diagnostic lines stay filtered out, so support has little to go on. There should be a `--verbose` switch that makes the shell write its own debug lines to standard error and to the log. It should be listed in `--help`, take no value, work next to Qt's own options, and give way to `--help` and `--version`. Anything after `--webEngineArgs` must still belong to the browser engine, `--verbose` included.

Today `CommandLine` builds one `QCommandLineParser` as a member and reads the arguments in the constructor. It accepts `-h`/`--help` and `-v`/`--version`, plus Qt's own options, which it registers hidden from help. It then records whether the application starts, prints help or version, or refuses the arguments. The tests in this file check only `startsApplication()` for the starting cases. In `answers` they check the exit code, what is printed, and that the usage lists `--version` but not Qt's `--platform`. The class has nothing that carries a user's wish for more output.

I am adding `--verbose` as a plain option without a value, described in the help text, and a getter `isVerbose()` on `CommandLine`. `main` can then pass the flag into the logging filter rules. It probably does that through a `loggingRules` helper, which needs a look, where `keepEngineReportOffTheLog` used to set a fixed rule. The flag is true only when the request is to start. When help or version wins, verbosity means nothing, so I tie it to `Request::Start` instead of reporting `parser.isSet` on its own.

The parser stops being a member. `answer()` now reads the arguments again with a fresh parser, so help and error texts come out in the language of the translations installed by then. That means the class keeps the arguments, not the parser. The header can then forward-declare `QCommandLineParser` instead of including it. Putting option setup into a static `describe` keeps the two reads identical. A separate verbose switch is neater than reusing Qt's `QT_LOGGING_RULES` environment variable: users should not need to know category names to hand support a useful log.

The edge cases come from how the line is split. After `--webEngineArgs` nothing is ours, so a `--verbose` there must leave the flag false and still start. `--verbose` beside `-style Fusion` and before the separator must set it. `--verbose=2` has to be refused with exit code 1. The error should read "Unexpected value after '--verbose'." followed by the usage, which is probably the parser's own wording for a value given to a flag. `--verbose -h` must answer with the usage and exit 0, so help still takes priority.

For the tests, `starts_data` gains a `verbose` column. Every existing row expects false. I extend "after the separator nothing is ours" with `--verbose` so it guards the separator rule. Two new rows expect true: bare `--verbose`, and `--verbose` among Qt's options before the separator. `starts` builds the `CommandLine` once and checks both `startsApplication()` and `isVerbose()`. In `answers_data` I add "help beside verbose" and "verbose takes no value". The usage check also requires `--verbose` to appear, which pins down that the option is not hidden from help the way Qt's options are.

Outside this file, `main` also needs the translations in place before `answer` runs, since the texts are now read in the current language. `EngineCompat`'s fixed filter rule goes away in favour of the rules chosen from the flag. I still need to confirm that those rules keep the engine's info report off the log when the shell is not verbose.